The test helper that builds an item's check limits writes every field through a one-letter reference named `l`, which is easy to misread as the digit 1. I'd like it to read unambiguously, with the limits it produces staying exactly the same.

Right now `limits(low, high, previous)` creates an `ItemChecks`, binds a reference `l` to its `limits` member, and fills every field through it. The normal range is 3.9 to 6.1, the critical bounds come from the arguments, the plausible range is 0 to 100, and the delta check is 50 percent over 30 days. It also sets `previous` and a `previousAt` one day before `kAt`. The only problem is readability. A lone lowercase `l` beside numeric literals looks like `1`, and style checkers often flag that name.

I could rename the reference to something longer, but the alias adds nothing. Writing `c.limits.` on each line is just as short to read and shows plainly which object is being filled. Since `c` is a local returned by value, dropping the reference has no effect on lifetime. Every assignment keeps its value, so the callers' expectations stay the same. No new test is needed, and the existing tests that use this helper should pass unchanged.